Two of the hostile-input server tests, the refused-and-closed table check and the test that serves absolute targets and a leading empty line, each hand-build a raw client. The connection, the send in two pieces with a pause, and the read-to-close all appear twice, beside a shared Exchange helper that can only send everything at once. The tests should get the same split-send behaviour through the shared helper, so that each loop body states only what it checks and a change to how pieces are sent is made in one place.

Today Exchange opens a RawClient, sends all the bytes, and returns ReadAll's output. ExpectRefusedAndClosed and AbsoluteTargetsAndALeadingEmptyLineAreServed do not use it. Each opens its own client, works out a split point, sends the first piece, sleeps 50 ms only when splitting, sends the rest, and reads. The refused cases split at half the bytes. The served cases split after one byte, so the server sees a lone leading byte first. When not splitting, both set the split point to the full size and then send an empty remainder. That empty send is harmless but pointless.

I will give Exchange an optional pause point that defaults to std::string::npos. It sends the bytes before that point, and only if the point is below the size does it sleep 50 ms and send the rest. The default leaves existing callers unchanged, because substr(0, npos) is the whole string and npos is never below the size. The unsplit path also stops sending an empty second piece. Each caller passes its own split point, half or one, so the helper takes a position rather than a boolean. A fixed half-split flag could not express the served test's one-byte case.

Edge cases: a split at 1 on a one-byte row would give a pause point equal to the size, so no pause would happen. That is fine because the rows are longer anyway. A split at half of an empty string would likewise pause not at all, and send nothing once. The assertions do not change: no reset, the status line at position 0, and connection:Close for refused rows, or the expected text for served rows. SCOPED_TRACE keeps naming the two-piece variant. No new test is needed. The existing split and unsplit loops still check that the server handles a request arriving in two reads. I should confirm that nothing else calls Exchange with a third positional argument.